The verifier decides that a file did not change during a check by comparing its size and timestamps before and after the read. A writer can change the bytes without moving either: it can put the modification time back, or write through a shared writable mapping whose page is already dirty. The check can then report a valid signature for bytes taken from several versions of the file. Any writer that appears during the read should count as a change. A file that someone already holds open for writing should not be read at all, and should get its own status and message.

Today each read path records a `platform::FileState` before the first byte and calls `changedSince` after the last. The function returns true only when the state can't be taken again or differs from the earlier one. The three paths are `readThrough` for the streaming hash, `checkBytes`, and `checkOpenPgp`. Everything hinges on the size and the second/nanosecond times in that state. A writer that leaves those untouched goes unnoticed. Putting the mtime back is one way. Another is a process that mapped the first page shared and writable and has already written to it once, so later stores don't touch the times.

Reading the file twice and comparing would double the cost and still leave a window between the two reads. Since metadata can't prove the bytes stayed put, I want the platform to say whether a writer came. The platform layer now offers `watchWriters()` and `writerSeen()` on `InputFile`. On Linux they are built on a read lease, which the kernel grants only while nobody holds the file open for writing. That settles the refusal case: if the watch reports `WriterWatch::OpenForWriting`, someone could already be writing through a mapping we would never see, so we read nothing. Where the system keeps no watch, for example without ownership or CAP_LEASE, on NFS, or when the process handles SIGIO itself, I probably fall back to the state comparison alone. The check degrades to what it was, not to a failure.

I'll put the start in one helper, `startReading`, which returns Ready, Failed or OpenForWriting, so all three paths behave the same way. The watch has to begin before the state is recorded. That way a writer arriving just after `before` is taken still breaks the lease. `changedSince` gains one more condition, `file.writerSeen()`. A writer seen in between means a change, "whatever the state says". That includes one that opened for writing and wrote nothing, because we can't tell.

The new outcome needs a place everywhere it surfaces. `HashRead` gains OpenForWriting, and `digestNotHad` maps it to a new `VerificationStatus::FileOpenForWriting`, with the message "File is open for writing by another program." `checkBytes` and `checkOpenPgp` return that pair directly. A failure to take the state still yields `kReadFailed`, as before. Other switches over `HashRead` or over `VerificationStatus` elsewhere in the project probably need a look, as do any bindings or UI that translate statuses. The enum value 30 has to be added there too.

For edge cases, the lease must be released on every exit. The destructor now ends the watch before closing the descriptor. The lease-break handler lets go at once, so a writer in this same process isn't held back for the lease-break time. The mapping case matters most: a mapping alone keeps the file open for writing after its descriptor is closed. So a file mapped before the check should be refused, not read.

A test should go through each kind of writer: a plain write, a write that puts the mtime back, an open-and-close that writes nothing, a fresh shared mapping that writes the first byte mid-check, and a mapping made and written before the check. The first four should come out as a changed file. The last should come out as open for writing, with nothing read. Where the filesystem grants no lease, the test should probably skip the cases only a lease can catch, and not expect them to pass.